The HTML reports from keymon-compare, both the single-run page and the every-keymap survey page, say nothing about the environment keymon ran in: the locale and the input method. When a run compares the same runtime with and without an input method, the page also does not say what the input method changed. The text, Markdown and JSON outputs are gaining this information, and the page should carry it too. The page should state keymon's environment, then list what each input method changed on each runtime. The survey page gives only counts, but the run page names the keys.

Today format_html builds the page from the per-layout sections, then changes_section, then view_script. format_survey_html builds the survey table, then changes_section, then the script. Neither function takes the environment keymon ran under, so the page cannot report the locale or input method. It also cannot say what an input method altered on a runtime. The other formats are being given an InputEnvironment parameter, and the shared header declares the new HTML signatures. So both HTML entry points need to take the environment, and their callers need updating to pass it through.

I'll add an environment_section helper next to changes_section in the anonymous namespace and use the same shape: a section with an h2 heading. It holds a paragraph with the escaped environment_summary, then a pre block with input_method_changes_text when input_method_changes returns anything. I could call environment_lines from the text formatter instead, since it already joins the summary and the changes. But that produces a plain "environment:" prefixed line, and on the page I want the summary as a paragraph under a heading. So I call the two underlying pieces directly. I pass an empty heading prefix and two spaces as the line prefix so the preformatted block reads cleanly.

list_keys follows the same pattern as changes_section: true on the run page, where naming keys is useful, and false on the survey page, where many layouts would make the key lists too long. The section goes after the changes section on both pages, before the view script, so the script's placement at the end of the body is kept. Everything goes through escaped, because summaries and key names can contain characters like < or &. When there are no input-method changes, for example a run with a single input method, the section still shows the summary paragraph and no empty pre. That avoids a stray empty block.

The callers of format_html and format_survey_html probably live in the main driver. They need to pass the environment they already build for the other formats, and that still needs a look. Tests should check four things. An Environment heading and the summary text appear on both pages. A run whose targets differ only by input method shows the changes block, with keys listed on the run page and not on the survey page. The pre block is absent when there are no changes. Markup characters in the summary come out escaped.